The image watermark dialog only lets me size the mark in pixels. The batch tool can already size a mark as a share of the target picture's width or height, but I cannot set that from this dialog. I want a choice there to size the mark as a percentage of either side of the picture. Bad percentages should be refused with a message and the dialog kept open. The choice should show again when the dialog reopens, and turning it off should go back to pixel sizing. The dialog tests also refer to controls by bare numbers, which makes them hard to read.

Today the image watermark dialog offers a width and a height field, a lock-aspect-ratio box, best-size and real-size radio buttons, opacity and rotation fields with arrow pairs, and a clickable preview for choosing the picture. Every size it stores in the mark is in pixels. The batch tool, though, can take a mark's size as a share of the target picture's width or height. So a setting the batch side understands cannot be made from here. The dialog needs a switch, a percentage field and a choice of side, and it has to hand those back to the caller.

I plan to keep the relative setting in a `fit` member on the dialog, next to `mark`, rather than putting it into the mark's pixel values. That way the pixel width and height survive untouched when the switch is on. Turning the switch off then brings back exactly what was there, and the test checks through `fit.SizeFollowsPicture()` after reopening and unchecking that the size no longer follows the picture. Putting a percent/pixel unit toggle on the existing width field would blur the two meanings, and the lock-aspect-ratio logic would have to learn about percentages. A separate percent field plus a Width/Height combo is simpler. While the switch is on, the width edit is disabled so the user cannot edit a value that is being ignored.

The edge cases come from how the batch tool reads the value. Zero, values above 100, non-numbers and an empty field must all be refused on OK. Each refusal posts one message and leaves the dialog visible rather than accepting. A fractional value such as 12.5 must be accepted and kept exactly, not rounded, and choosing the second side entry must give `FitSide::Height`. The switch should stay disabled until a picture is chosen, in line with how the other controls already behave before loading. Whether exactly 100 is accepted is for the validation code to settle; I only pin the cases I am sure of.

The tests use raw ids such as 1005, 1050 and 1 for the OK button, and the new controls would add more of them. I mean to put the ids in a shared header with named constants, for example `ImageDialogId::kWidth`, `kPreview`, `kRelativeSwitch` and `ButtonId::kOk`. Both the dialogs and their tests would use them. The text watermark dialog's test gets the same treatment with `TextDialogId`. The numeric values themselves must not change, so the existing assertions keep meaning what they meant. The dialog source probably needs to switch over to the same constants so the two sides cannot drift apart. That still needs a look.

Besides the dialog, whatever opens it and passes the result to the batch processing has to carry `fit` across. That code is probably elsewhere and needs checking too. The names `FitSide` and `sizePercent` should match whatever the batch side already reads.

The new test should open the dialog and confirm the switch is disabled with no picture. It then chooses the landscape picture, turns the switch on, and checks that the width edit is disabled. It tries "0", "101", "abc" and "" in turn, expecting the dialog to stay visible each time and four messages in all. Next it enters 12.5 with the height side and accepts, checking `sizePercent` and `side`. Finally it opens a second dialog with the same mark and fit. That dialog should show the switch checked and "12.5" in the percent field, and after unchecking and accepting, the size should no longer follow the picture.